The line-cost arithmetic (unit cost times unit factor, then line total cost, rounded when whole-amount rounding is enabled) is hand-written in several sales entry and import paths, and the copies have drifted. One rule should apply everywhere, so that stored costs agree whichever screen or import path creates or edits the line.

In TF_Spxs_Sele::completeValues I currently take cost2 from tcbj, multiply by factor() to get cbj, compute zcb as v.sl times cbj, and round zcb to csJews places only when csZjews is set. TF_Xsth_Sele does the same thing with costPrice. The retail insertLines and the order scan path repeat it too. Meanwhile setChange rewrites ls_zcb through SQL using linePlaces(), which falls back to csXsws when rounding is off, so that path does not agree with the others. I want one shared unit-cost and line-cost rule in a single header, and every caller should use it.

Here only the cbj and zcb lines change. cost2 stays and is still stored as ts_cbj2. The sibling callers switch over as well, and the SQL ls_zcb update is dropped. That rewrite should probably come from the shared rule, and I still need to confirm where it happens. A test should check zcb with rounding on and off, with a non-unit factor and fractional quantities, and that the stored ls_zcb is the same whether a line is entered here or edited afterwards.